The tallo-db tool exposes no subcommands yet: its RegisterCommands is only a placeholder. The info, resave and sample commands now exist as separate pieces and need to be reachable from the command line so users can inspect databases, resave them and write sample installations.

Right now RegisterCommands takes the CLI::App, casts it to void and returns. Its comment says subcommands get added as their parts of the editor arrive, so the tool has nothing to run. Each command now lives in its own file with its own registration function: RegisterInfoCommand, RegisterResaveCommand and RegisterSampleCommand. The sample command, for example, builds its options, adds the DIR, --scale, --seed and --register options, and sets its own callback. I want the central function to call these three and do nothing else. That keeps each command's options and behaviour inside its file, rather than pulling their setup into this file.

The three functions need to be declared in the shared header so this file can see them. I'm also letting the formatter reflow SetExitStatus, ExitStatus and the namespace-closing comments. That changes layout only, not behaviour.

A test should check that `sample`, `info` and `resave` each parse as subcommands. It should also check that a failing command leaves the exit status at 1 through ReportFailure, while a successful sample run sets it to 0.